The memory refresh on the download page (and the command-line "memory" command) trusts whatever comes back. A missing reply passes silently. A reply shifted by stray bytes on the line, such as noise or the rest of a cut-off upload, shows nonsense: a logo area larger than the whole memory, or picture bytes as free memory. Such failures should be reported as a communication failure, and no bogus figure should be shown or printed.

Today RefreshMemory returns nothing. QueryMemoryFigure returns 0 quietly when the reply lacks its expected bytes. QueryFreeLogoMemory copies any text up to a 00 byte into field 1068. A shifted reply therefore lands in the fields unchecked, and the caller never learns that anything went wrong. I plan to keep a member flag, m_bMemoryReplyFailed, that RefreshMemory clears at the start. Each query sets it on a bad reply, and RefreshMemory returns whether all three were usable. OnInitDialog and OnRefresh then show kCommunicationFailure once, rather than once per query. I prefer the flag to changing every query's return type because QueryTotalMemory and QueryLogoArea already use 0 as their result.

Plausibility checks catch the shifted replies. The logo area is part of the total, so a figure above a nonzero m_nTotalMemory is rejected. Free memory must be all decimal digits, and it must not exceed the logo area in bytes. That needs the last usable area kept in a new m_nLogoArea. When the total or the area is 0 (unknown), the size check is skipped. Rejected fields keep their old text. The CLI's RunMemory must check for messages before it prints, since one bad reply may have put the others out of step. The tests should pin down several cases: a shifted area, picture bytes, and an oversized digit string each leave "old" and give exactly one message, while a sound reply gives none.